When the serial adapter is unplugged or the simulator ends, reads and writes fail with the same errors as any other fault. Callers cannot tell that the device is gone and that only closing and reopening the port will help. They need a way to ask.

Today, when the device goes away, the read and write paths in TCommPort raise ECommError with kErrRead or kErrWrite, and the port still reports IsOpen. A read that polls readable but returns zero bytes, a POLLERR/POLLHUP/POLLNVAL result, and errno values such as EIO or ENXIO all end up looking like ordinary I/O failures. The only way to tell them apart is to dig into the errno carried by the exception. I want a sticky per-port state instead: set it at exactly those failure points, have it survive later calls, and clear it in Close, since closing is the only real recovery. I am not adding a new error code, because that would change the kErrRead and kErrWrite codes that existing callers, and this test, check for.

The key edge case is silence. When a read simply times out with nothing on the line, ReadByte returns -1, and that must leave the flag clear. A received 0xFF byte is data, not silence. In the tests, I check that after draining the loopback, ReadByte returns -1 and the port is not lost. In the vanished-device test, I check that after the read and write errors the port is still open and is lost, and that Close clears the flag.